The HUD test still checks the refused-move ("illegal move") message through two HUD hooks, one that updates it and one that draws it. It counts how often each is called instead of looking at what appears on screen. The refusal display and the building types (build phases, upgrades, upgrade slots, the customer style sheet) now live in the business layer, so the test's includes and its hook double are out of date. The test should prove that a real refusal appears with the HUD, that the HUD advances its clock, and that it stays hidden under the full-screen screens.

The Hud fixture installs CHudServices as the HUD hooks. It overrides UpdateIllegalMoveDisplay to add up seconds in `updated`, and DrawIllegalMoveDisplay to bump `drawn`. The big draw test then asserts drawn is 1 after the first DrawAfresh, that updated equals 0.25f after hud.Update(0.25f), and that drawn reaches 3 after looping over the screens. So all the test knows is that the HUD called two callbacks. It does not know whether anything showed, where, or whether the real display's timer moved.

The refusal display is now a business-layer object, CIllegalMoveDisplay, reached through GetIllegalMoveDisplay(). The HUD probably drives it directly, so those two hook methods no longer belong on CHudHooks. The double has to lose them along with their counters, or it would override things that no longer exist. The includes for CBuildPhase, CCustomerStyleSheet, CUpgrade and CUpgradeSlot also move from game/world to game/business. CIllegalMoveDisplay.h is added beside them.

To test real behaviour I need data the display can load. The fixture gets a "Refusal" frame overlay option: one magenta 10×10 box at (600, 600). It also gets an "Illegal Move Options" object, a CIllegalMoveMessageOptions that names that overlay and holds one message with ID "Refused". I add kMagenta next to the other colour constants. In the test I call Show("Refused") and assert it succeeds, which pins down that the message resolves. I call Update(0.1f) before the first draw so the message is partway into showing rather than at time zero, and then check Pixel(605, 605) is magenta. Sampling inside the box, not on its corner, keeps the check away from edge handling.

The clock check replaces the `updated` sum. After hud.Update(0.25f) the display's GetSecondsShown() should be 0.35f: the 0.1 I gave it plus the HUD's 0.25. That proves the HUD itself advances the real display. EXPECT_FLOAT_EQ handles the float rounding. One thing still needs a look: nothing in the test should let the message expire before the second draw, which depends on how long a refusal stays up.

The screens loop used the final drawn == 3 to show the refusal was skipped under the screens. Instead I add (605, 605) to the points that must read zero in each screen iteration. This is stricter: each screen is checked on its own instead of a single total at the end. The EndOfLevel case sets folded through IsEndOfLevelWindowHidden. The loop already expects nothing drawn there, and that stays as it is.

The display is a global object, so state would leak between tests. TearDown resets it by assigning a fresh CIllegalMoveDisplay() after releasing the level holder. The reset comes before the object-file lists are cleared. That order probably matters, because the display may point at overlay options owned by those lists. Other test files move their includes the same way and drop their own doubles for business-layer objects. This file only needs the hook double trimmed, the resources added, the global reset and the pixel assertions.